Pressing F1 in the Modify folder dialog does not open help about modifying a folder. Users should get the matching help topic there, the same as in the other folder and SitePin dialogs, so that context help works the same way across the editing dialogs.

Today frmModifyTopic's constructor only passes the window and its texts to FolderNameDialog and then runs Form_Load. It sets no help context on itself, so an F1 press has no topic to find. How the help lookup picks up context is probably driven by a widget property named HelpTopics::kContextProperty. The sibling dialogs get the same treatment: frmTopicDialog, both move dialogs, the capture dialog and the editor fields. I tag the dialog in its constructor with HelpTopics::kModifyFolderDialog.contextId, which means including help/HelpTopics.h.

I could set the property in FolderNameDialog and pass a context ID through its texts. Since create and modify share that base, that would work. But the other dialogs set the property in their own constructors, so I do the same here and leave the base alone. I set it before Form_Load, so anything Form_Load does already sees the context. A test should open the dialog and check that the property equals the modify-folder context ID, not the create-folder one.